Compiling a large script uses far more memory than it should. Each part's label tables grow directly in the build's arena, and every time one of them outgrows its room, the earlier copy stays behind in the arena for the rest of the build. Across many parts with many labels, that waste adds up. The build should keep each part's label names and entries in no more room than they need. What the tables hold must not change, so label lookups and the compiled output stay exactly as they are.

Right now, when the reader starts a part, it builds fresh `label_names`, `labels` and `label_offsets` in `state_.tables` and interns straight into them as each label line is read. The tables grow in the arena, and the arena probably never frees anything, so every doubling of the name text, the starts, the slots or the label list leaves its smaller copy behind. That dead memory accumulates part after part.

Instead, I'll give the reader its own heap-backed `NameTable` and `std::vector<LabelEntry>`. At the start of each part I clear them. `Clear` empties the text, starts and slots but keeps their capacity, so after the first few parts the reader barely allocates. Once the part's lines are read, I copy the table into the arena with a reserve sized exactly to each vector, and build the arena `LabelList` from the vector's range. Interning into the arena table and shrinking it afterwards would still strand the growth copies, so that approach doesn't help. `label_offsets` stays as it was: an empty arena vector, created after reading now rather than before. I need to check that nothing reads `script_part.labels` or `label_names` while lines are still being read. The label line handler now writes only the reader's members, but other readers of the part still need a look. A part with no labels should produce empty tables in the same shape as before.

Tests should check that a part's label names and ids, including their order and the offsets taken from `instruction_count`, are the same as before. They should also check that a label in one part never leaks into the next part after clearing, and that `Find` still works on the compacted copy, since the hash slots are copied as they are.